Today, `cockpix-cli render` refuses any panel of FS2000 and later, so the demo jet panel cannot be drawn from the command line at all. It should draw such a panel as its windows show it in FS. `--window` should accept a window number or a section name such as Vcockpit01. A gauge whose picture is missing should be reported on stderr rather than failing the render. That would let users check later panels the way they already check FS98 ones.

For a panel of FS2000 and later, render currently stops with "panel of FS2000 and later" and writes nothing. The demo jet test in this suite only checks what the listing commands print and that nothing is left in the work folder. Once the CLI lays out later windows itself, the demo test should draw the jet twice. The first draw uses "--window 0", a [WindowNN] picked by number. The second uses "--window Vcockpit01", a section picked by name. This pins down both ways of choosing a window.

I want the stderr text matched exactly, not just searched for. The 2D window should report only "DemoJet!Annunciator: Annunciator.xml names no picture", because that XML gauge really has no bitmap. The VC should report nothing at all. Any stray warning, such as a gauge not found or Qt noise, would then fail the test.

Both calls should exit 0. The work folder should then hold exactly jet.png and vc.png, so render writes only the pictures. A build without Qt prints "built without Qt"; that case should skip the test, not fail it.